The clock dial's knobs are told what to show as raw colours. The dial then works out from those colours whether a hand was judged right or wrong, both to draw the sign under the accessible look and to say "goed" or the like to a screen reader. That ties the meaning of a verdict to two exact colour values. Callers should instead say per hand whether it was judged right, wrong or not at all. The knob should then draw the matching colour and sign itself. This keeps the look and the accessibility consistent wherever verdicts are shown.

Today a Knob holds a QColor brush_, set through setBrush and forwarded by ClockDial::setKnobBrush. The window paints knobs lime or red after checking an answer and resets them to white. In paintEvent the knob recovers the verdict by comparing brush_ against colour::lime and colour::red, and only then draws kRightSign or kWrongSign. The verdict is thrown away at the call site and guessed back from a colour. Any other colour, or a change in palette, silently breaks the sign and probably the accessible description too.

I want the knob to hold a frame::Verdict, defaulting to None, exposed through setVerdict and verdict(). brush() stays as a derived accessor returning white or the verdict's colour via litColour, so existing callers and tests that read the colour still work. The header includes verdict.h and the dial's entry point becomes setKnobVerdict. I considered keeping the brush and adding a separate verdict field, but two sources of truth could disagree; deriving the colour from the verdict removes that. In the window, CheckAnswer maps FieldVerdict to Verdict, and fields that were not examined keep their knob as it was. The reset helper sets every knob to Verdict::None. setVerdict returns early when nothing changes, so no needless repaint happens.

Tests should pin that a Right knob reports lime (0,255,0), an untouched knob reports white, and a Wrong knob draws red with its sign under the accessible look. The accessibility test should still hear "goed" for Right through setKnobVerdict, and the description for Wrong should still hold.